Three places decide whether a file is a session: the loader, the file-kind sniffer and the desktop file type. Each keeps its own list of section names, and they disagree, so a session starting with [screenrect] may not be recognised everywhere. All three should agree.

Today `LooksLikeSession` in the loader checks each section name against image, screenrect, dimensions and series, ignoring case, and also accepts any name starting with "series/". `StartsLikeSession` keeps its own copy. It lowercases the first line and compares it with bracketed literals. For series subsections it demands the "[series/series" prefix, which is narrower than what the loader accepts. It also does not trim spaces inside the brackets. The lists will drift every time a section is added. I want one constexpr array of names in the header, where a trailing "/" means "any name starting with this". Next to it goes a case-insensitive `IsSessionSection` that both the loader and the sniffer call. That is better than syncing the literals by hand.

The sniffer keeps handling the BOM. It checks that the first line is bracketed, strips the brackets, trims the inside and asks the shared function. It no longer lowercases, because the function ignores case. The desktop MIME definition probably repeats the list as well and needs a look so it also matches [screenrect]. The test should pin down that a file starting with [screenrect] is typed as a session by content, while [general] is not.